The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and some argument lists overrun the line limit. The sources should match the configured formatter output so that later edits produce clean, reviewable diffs and format checks pass.

In this test file, the `protected:` label of the `NamesFromTheSettingsFile` fixture starts at column zero. The project style probably wants access specifiers indented by two spaces inside the class body. The `testing::Values` call in `INSTANTIATE_TEST_SUITE_P` packs five hostile names onto its first line, which likely runs past the column limit. The file does not match the formatter output, and the sibling test files show the same drift.

I am reformatting only. The values keep their order ("../Outside", "../../Outside", "sub/Inner", "ABSOutside", "sub\\Inner", "..", "."), so the generated case indices and names stay the same. Rewriting the tests or renaming cases would add risk for no gain. Other test files need the same treatment, for example the simulate command test with its long `kPlant` line and `has` helper. No new test is needed: the existing suite should pass unchanged, and a formatter check should report no differences.